Recordings longer than about 13.25 hours produce broken MPEG-2 transport streams. The device's time stamps are 32-bit on the 90 kHz clock, and the muxer copies them straight into the PTS and PCR. When the device counter wraps, the stream's clock jumps back to zero, although PTS and PCR are 33-bit and should keep running until twice that time. Players then see a backwards jump in time mid-stream. Time in the output should run on smoothly across the device wrap, so long recordings play through correctly. Audio stamps that lag video slightly must still come out as earlier, not as far-future.

Today `WriteSampleTS` hands `sam_CTS`, a `UINT32`, straight to the packetiser. That value flows as `UINT32` through `PacketiseUnit`, `CutPESIntoPackets`, `PutFirstPacket` and `PutPESHeader` down to `PutPTS` and `PutPCR`. The comment on `PutPTS` even says bit 32 is always 0. So the 33-bit fields only ever use 32 bits. When the device counter wraps after 2^32 ticks, the PTS and the PCR base fall back to small values, when they should continue past 2^32 and wrap only at 2^33.

The fix is to map each 32-bit stamp onto an unwrapped 90 kHz clock before packetising, then reduce it modulo 2^33. The obvious alternative is a wrap counter that bumps whenever a stamp is lower than the previous one. That fails here because video, audio and private data are interleaved, and an audio stamp a little behind the latest video stamp would be taken for a wrap.

Instead I keep the latest clock value as a signed 64-bit number. I place each new stamp at the position nearest to it, using the signed 32-bit difference `(INT32)(cts - (UINT32)latestClock)`. The latest value only moves forward, so a lagging stamp lands just behind it and does not drag it back. The first stamp after `initMP2TS` seeds the clock, so `initMP2TS` has to clear the started flag. That way a second recording in the same process does not inherit the old clock.

There are some edge cases. If an early stamp of another stream sits just below the seed, say the seed is 10 and the next stamp is 0xFFFFFFF0, the clock goes slightly negative. Casting to `UINT64` and masking with `(1ull << 33) - 1` turns that into the correct 33-bit value just below the wrap. Past 26.5 hours the mask wraps PTS and PCR together, which is what the standard expects. A real gap of more than 2^31 ticks between consecutive stamps would be read the wrong way round, but a gap of several hours between samples is not a real case.

Widening the values means `PutPTS`, `PutPCR`, `PutPESHeader`, `PutFirstPacket`, `CutPESIntoPackets` and `PacketiseUnit` all take `UINT64`. So do the `tPacketiser` typedef and the three public packetisers `getVideoTS`, `getAudioTS` and `getPrvDataTS`, along with their declarations in the header, whose comment should say the value is the 33-bit PTS. `PutPTS` already pulls bits 32..30 with `(pts >> 29) & 0x0E`, so it works as soon as bit 32 can be set; only its comment and parameter type change. In `PutPCR`, `timestamp >> 1` of a 33-bit value fits 32 bits, so I cast it explicitly for `WriteBE32`. `EmitPackets` still receives the raw `sam_CTS`, and I leave that call alone. The MP4 writer has the same 13.25-hour limit in its 32-bit duration sums, which is probably handled next to this.

A test should feed stamps that step across the 32-bit wrap. It should check that the PTS bytes then carry bit 32, in the top bits of the first byte, and that the PCR base matches. It should check that an audio stamp slightly behind a video stamp that has just crossed the wrap still comes out a little smaller, not near 2^33. A stamp just below the seed should come out near 2^33, as described above. Finally, calling `initMP2TS` again should make the next stamp start fresh rather than continue the old clock.